Smart redaction misses sensitive values on real screenshots. When a capture is zoomed out, text is small and the page layout skips or merges lines, and it does so first on dark editor and menu backgrounds. Light text on dark is also read badly. In fixed-width code, the reader puts spaces after dots, quotes and underscores ("maria. lopez@example. com", "API_ KEY"), so e-mail and label rules stop matching. The first recognition also waits while the engines load one after another. Every sensitive value on the desktop screenshot should be covered and read well enough to match its rule, at the scales users capture at.

Today `recognizeNow` runs PSM_AUTO layout on a grey copy of the image and keeps the QRect of each text line from text-type blocks. It then cuts each line out with `linePadding`, converts it to RGB888 and reads it with PSM_RAW_LINE across the engines, widest lines first, taking `GetUTF8Text` as it comes. Nothing in this path adapts to letter size or background. A zoomed-out capture hands the layout tiny letters. Light-on-dark regions threshold into halos that run together, so whole lines vanish before the reading stage ever sees them.

For the layout, the cheapest fix is to invert dark tiles of the grey page in place. I will use 24-pixel tiles whose median is under a `darkBackground` level of 112, so the layout sees dark-on-light everywhere. Inverting the whole page would wreck the light half. Then I collect each line's words and a median symbol height, and take the height that a fifth of the lines stay under. If that is below 9 pixels, I run the layout again on a `pixScaleGrayLI` copy scaled so those letters reach about 12, capped at 3×. Boxes get divided by the actual width and height ratios of the scaled pix, not the nominal factor, because rounding changes the size. That way run boxes stay in image pixels whatever scale they were found at. I considered always running the enlarged pass, but that costs a second full layout on every page that does not need it. An empty layout or lines without symbol heights give a scale of 1.

This needs a richer line than a QRect. I will move that into a `LayoutTextLine` with its box, word boxes and x-height. That type also owns splitting lines into runs across wide gaps or background changes (`pageRuns`) and the per-run `readingScale`. The header comment and the new `readRuns` member have to follow. Moving the reading loop into `readRuns` also keeps `recognizeNow` readable.

For reading, each run cut is scaled by `readingScale(xHeight)`. The padding is divided by that scale so the margin stays about `linePadding` after scaling. The cut is inverted when its median grey, sampled from every other pixel, is dark. The resolution passed to Tesseract is multiplied by the same scale. For the spacing problem, I could post-process the string with regexes, but the layout already measures gaps against the font's pitch and keeps "API_KEY" as one word. So I walk the ResultIterator's words and map each word's left edge back to the layout word it starts in, with a little slack. A space survives only when the layout words differ, or when both sides of the gap are letters or digits. If a word has no box, I assume it starts a new layout word.

Engine loading is the other cost. Missing helper engines can start loading on `m_helpers` while engine 0 does the layout, and a latch is awaited before reading. Every early return, such as no first engine or an unreadable page, must still wait for the loaders, because they capture the latch by reference. A scope guard covers that. Load errors in helpers are dropped there. That is probably fine as long as `engineAt` reports them again when `readRuns` asks, which still needs a look.

Tests should pin this down on the desktop fixture at several capture scales (zoomed out, HiDPI, zoomed in). For each listed value, such as the API token, the password, the e-mails and the card number, some redaction's rect should contain the value's box, and that redaction's text should match the rule for that value. A box alone is not enough, since it can cover the value while the text is misread. The benchmark should add a 0.66× case and a cold-start run so the concurrent loading shows up.